Decrypting still holds the whole message and the whole document in memory whenever the message comes from the standard input, the output is named explicitly or is the standard output, or the recipient list is asked for. Only a message file decrypted to its derived name streams. A large message piped in can therefore exhaust memory. Every way of decrypting should keep memory small at any size, with behaviour otherwise unchanged. Mail and mailboxes must still be recognised, NUL bytes still refused, and the key file a failure needs still named. A damaged or cut message must never leak any of the document to the standard output or a device.

Today RunDecrypt streams through decrypter2 only when a regular message file goes to its derived name without recipients. Every other case calls ReadWholeInput into a string, checks it with IsMailText and for NUL bytes, and hands it to DecryptInMemory. That runs decrypterMem3 into a malloc'd document and writes it with WriteWholeResult. So the memory used grows with the message, twice over. The encrypt side is getting the same treatment, and OutputFile now wraps the library's TargetWriter, so decrypt can use it as well.

My plan is to run the same streaming pipeline into a target the tool opens. DecryptIntoTarget is handed the OutputFile the run has opened and calls veldoran::DecryptTextFileInto with the target's Writer() and LibraryName(), the key prefix, the trace flag, and a string for the recipient tail when recipients are wanted. A file target is written unnamed and named only once the whole message proves sound. The standard output or a device cannot take anything back. For those, when Withdrawable() is false, I first run veldoran::CheckTextArmour over the source. A changed or cut armour then fails before a byte goes out. The remaining failure, a missing key file, happens before the first byte of the document. The recipients are printed only after success.

The pipeline needs a file to read, and a pipe's length is unknown until it is read. If the standard input is really a file, StandardInputFile() gives its path, and it is scanned like any input file. Otherwise SpooledInput copies it into an unnamed file in SpoolFolderFor(output). Per the header, that means beside a file target, else in $TMPDIR or /tmp, and the file vanishes with the run. The spool is given kNulWords, so the NUL refusal probably moves there and needs a look. A copy that hits the file size limit gets its own report, using EFBIG. I also stop the derived-name shortcut from applying when the input was the standard input, since the derived name makes sense only for a real message file.

Ordering matters. The target is opened before the spool creates any file. If the standard output is closed, a new descriptor could otherwise take its number, and the closed output would go unnoticed. Opening first also refuses a dead pipe before anything is copied. Mail detection now works on files. The mail branch, mapped with OpenRegularFile or else read whole, moves into DecryptMailFile so that a piped-in mailbox can go through it once spooled. In that case the already opened target is abandoned with Writer()->Kill(), because the mail path opens targets of its own.

Failure reporting needs the message text only to name the key file from the frame headers. I pull that lambda out into FailOnMessageKeyFile, taking the source path, which is the file or the spool copy. The derived-name path and the new path share it, and the text is read back only on that failure. A write failure on the target is reported through ReportFailure with "cannot be written" rather than as a decryption error. FailDecryption and DecryptInMemory go away, and I add <cerrno> for EFBIG.

Tests should pin down several things. A large message piped to a file or to the standard output decrypts with bounded memory. A tampered or truncated message to the standard output writes nothing. A tampered message to a named file leaves an existing file untouched. Recipients are printed with a named output and with stdin. A mailbox piped on stdin is still split. NUL bytes on stdin are still refused. A missing key file is named when the message came through the spool copy. A closed standard output is still reported as closed.